The channels screen has two faults. When the catalogue comes up empty, the no-content view gives no reason. The user cannot tell a provider that is out of reach, a login that was refused, or an address that is not a playlist from a playlist that simply has no channels. The favourite button is also wrong after the user toggles a favourite: its text and the next toggle still go by the channel's old mark. The empty view should say why it is empty, and the favourite state should follow the latest mark.

At present `noContent` only reports that loading is done and the category list is empty. QML has nothing else to show. The content service's state probably carries a `problem` of type `CatalogProblem` that records why a load failed, so I'll expose a `noContentText` property that maps that problem to a message through a shared `noContentTextFor`. It is declared on `listsChanged`, like `noContent`, and it falls back to `CatalogProblem::None` when there is no content service. The movies and series screen gets the same property so both empty views read alike.

The favourite bug comes from how marks work. Marking replaces the channel record in the state with a changed copy. `selectedChannel_` keeps pointing at the old record, so `selectedChannelLiked` and `toggleFavorite` keep reading a stale `liked`. Replacing the selection itself is tempting, but the player and the programme loads compare the selection by identity, and swapping it could look like a new channel was picked. Instead I'll keep a separate `selectedMarks_`. When the state reports marks changed or cleared, `build` fills it by looking up the selected channel's id in `state.channels`. `selectedChannelLiked` uses that copy only when its id matches the current selection, so a stale copy from an earlier selection is ignored. `toggleFavorite` then negates `selectedChannelLiked()` rather than the raw field.

A test should mark a channel and check that `selectedChannelLiked` flips while the selected channel's identity stays the same. A second toggle should send the opposite value. Selecting another channel should not inherit the first one's mark. Each catalogue problem should produce its own text, and no problem should produce the plain no-content message.